The export dialog writes delimited text or an Excel 2.1 sheet, but not a modern Excel workbook. A file name ending in ".xlsx" currently comes out as delimited text. Users want a real .xlsx file, with numbers as numbers and dates as date cells, that Excel, openpyxl and LibreOffice can open. The dialog should also stay responsive on large sources.

Today `startExport` sends names matching `isSpreadsheetName` to `exportSpreadsheet` and everything else to `exportDelimited`. That check upper-cases the name and tests for ".XLS", so "lista.xlsx" does not match and is written as delimited text. The save filter has no workbook entry either. I add an `isWorkbookName` check using a case-insensitive ".xlsx" suffix and test it before the .xls branch. `exportWorkbook` then calls `writeXlsx` with the file name, `ticks()`, the row total and a progress callback. When "Megállít" stops the export, the message says the file was not made.

The progress lambda in `exportDelimited` updates the bar every 64 rows and calls processEvents. The workbook path needs the same behaviour, so I move it into `showProgress`. `countRows` runs before any progress appears, which can leave the window frozen on a large source. I replace it with `countRowsResponsively`, which lets pending input through and returns fewer rows once "Megállít" is pressed. Tests should read the workbook back with openpyxl, checking number cells, ISO date cells and empty cells for missing dates. Both sheets should also be read back by LibreOffice, skipping when it is not installed.